In the main window, pressing Enter while a command button or a picture button has keyboard focus does nothing. The program's other windows press the focused button on Enter, so keyboard users expect the same here. Enter should click the focused button only if it is enabled. Enter in a list should still press nothing.

MainForm handles closeEvent, but it has no key handling of its own. A plain QWidget does not treat Return or Enter as a click on the focused push button, so the keys do nothing here. The comment I am adding says the program's other windows already behave this way. I override keyPressEvent and handle both Qt::Key_Return and Qt::Key_Enter, the latter from the keypad. I cast focusWidget() to QAbstractButton rather than QPushButton, so picture buttons are probably covered too. If the cast succeeds and the button is enabled, I call click() and return. Every other case falls through to QWidget::keyPressEvent. A list with focus yields no button, so Enter there still goes through the normal path.

Adding the override needs a declaration in the header and an include of QKeyEvent. I also tidy the include order while I'm in that file. The test sets focus on a category command button and presses Return, then on a picture button and presses Enter. It then presses Return in a category list. Using a scripted UI, it expects exactly two messages with the delete-refusal and exit-warning titles, which shows that Enter in the list triggers nothing.